The Help menu's user manual entries don't work. The manual and archiving-manual items try to open PDF files next to the executable ("Tolvane 3 Guide.pdf", "Stowmere.pdf"), but no such files ship with the program. When opening fails, users get a confusing "Try to open Help file?" prompt whose answer does nothing. F1 and both menu items should open the manual that ships with the program in the desktop's browser, with the archiving item going straight to its section. When no browser can take it, the message should say so plainly and name the file to open.

Today CMainFrame::OpenManual builds a path from GetModuleFolder() plus a file name and hands it to QDesktopServices::openUrl. The names are the IDS_USER_MANUAL string, "Tolvane 3 Guide.pdf", and a hard-coded "Stowmere.pdf". If openUrl fails, a Yes/No warning asks "Try to open Help file?". The code's own comment admits the answer changes nothing, because no help file comes with the program. So the feature points at files that aren't there and offers a choice that isn't one.

I'll move the work into a small helper in shell/app, OpenUserManual, which takes the parent widget and an optional section anchor. The manual item calls it with no section, and the archive item passes "archiving". The helper resolves the manual's index.html under a manual folder and opens it as a file URL, with the section as a URL fragment. If the desktop doesn't take the URL, it shows a single OK message that says no web browser answered and names the index.html path, so the user can open it by hand. That replaces the per-menu PDF names, which I'm tempted to just correct. But that keeps two documents and a string resource for a file name, and it can't jump to a section the way an HTML anchor can. OpenManual, its declaration, the QDesktopServices include in the frame, and the IDS_USER_MANUAL entry can all go. Whether the build installs the manual folder next to the program probably needs a look.

F1 has to reach the manual action through its shortcut. I need to check that the menus give it QKeySequence::HelpContents, or whatever MainMenus uses.

For the test, the offscreen platform has no opener, so I'll register a small QObject as the "file" URL handler. With it in place, F1 and triggering archiveManual should yield two URLs. The first should be a real file ending in /manual/index.html. The second should carry the fragment "archiving", and that file should really contain id="archiving", so the anchor can't drift from the page. After unsetting the handler, triggering manual should produce a message box whose text mentions "no web browser answered" and index.html. The test file needs the moc include for the helper class.